The start steps that read what a camera process says about itself keep repeating the same checks on digits in those design texts. Some of these checks are probably missing or uneven. They need one shared rule: a count or number in such a text is a single decimal digit, and anything else is reported as the runtime being unavailable (-2031). Separately, the named design reads and writes should work through the port's context now that the applet object no longer offers them directly.

Right now the named-parameter helpers in this file reach the design through p.applet. namedDesignId calls designIdByName, and readNamed and writeNamed call runtimeGetParameter and runtimeSetParameter. The applet object is dropping those overrides. Design access moves to a DesignBinding that the port's context carries, so these helpers have to go through p.context.design and use idByName, get and set. The behaviour should stay exactly as it is. An id below 1 still raises FG_ERROR_RUNTIME_UNAVAILABLE, and a nonzero return still raises it too. readNamed keeps passing the caller's dmaIndex, and writeNamed keeps passing p.index. The Status header also now lives under registry/, so the include follows it.

The start steps will use ProcessTexts to read texts by name with the port's prefix. They then need to pull a digit out at some position. I am putting a single describedDigit next to DesignText rather than having each step parse on its own. Taking only one character keeps every count within a table's sixteen places without a separate bound check. It raises the same runtime-unavailable error when the position is at or past the end of the text, or when the character is outside '0' to '9'. Otherwise it returns the character minus '0'.

A test should cover these cases:
- Position zero of "7" gives 7.
- A position equal to the text's size raises.
- An empty text raises.
- A letter or a sign raises.
- Both ends, '0' and '9', are accepted.

Named reads and writes should also still map a missing name to the same error.